The helper that runs the word processor (soffice) to convert a document sits in a second anonymous namespace of its own, halfway down the file, after the X11 clipboard reading code. The file's other private helpers live in one anonymous namespace near the top. Because of this split, the conversion helper cannot be used by anything defined above it, and the file's layout is harder to follow. The helper should join the other private helpers at the top, with no change at all to how documents are converted, where output lands, or what failures report.

Right now the file opens an anonymous namespace holding helpers such as X11ClipboardReady, closes it, and then defines PlacedClipboardFormats, ReadX11Clipboard and others. After ReadX11Clipboard a second anonymous namespace opens just to hold WordProcessorConvert, and then WordProcessorText and its neighbours call it. The helper checks that Z:\usr\bin\soffice exists. It derives the directory and base name from the input Unix path and deletes any stale output. It then builds a headless soffice command line with a private profile under the directory and HOME set to it, plus an optional --infilter. It runs that with a 120000 timeout via RunLinuxCommand, logging to a ".soffice.log" file, and reads back the converted file. If the file is empty it fails with the log contents.

The problem is placement, not behaviour. With the helper declared below ReadX11Clipboard, only code after that point can call it, and the file has two separate private sections. Moving it into the existing top namespace, right after X11ClipboardReady, makes it visible to every public function in the file. It also keeps all internal helpers in one place, which is probably what later work needs.

I could add a forward declaration in the top namespace and leave the body where it is, but that keeps the split layout and adds a second signature to keep in sync. I could also drop the anonymous namespace and make the function static, but that would be out of step with how the file handles its other helpers. A plain move of the whole definition, text unchanged, is the smallest change that gives a single private section.

Since the body moves verbatim, I need to confirm that everything it uses is declared above its new spot. That means WinePath, ShellQuoted, RunLinuxCommand and ReadWholeFile. X11ClipboardReady sits in the same namespace just before it, and ReadX11Clipboard, which lies below the new spot, already uses WinePath and ReadWholeFile. ShellQuoted and RunLinuxCommand I still need to check. If either is defined later in the file rather than in a header, the move would fail to compile, and that helper would have to move too. Being in an anonymous namespace in the same translation unit, the helper's linkage and name are unchanged, so callers such as WordProcessorText need no edits. Its second namespace wrapper goes away entirely, leaving no empty namespace behind.

None of the edge cases change. These are a path with no slash, where rfind gives npos and substr(0, npos) takes the whole string, and a base with no dot. They also include an empty inputFilter that leaves out --infilter, a missing soffice binary, and a run that writes nothing. The failure strings, including the hint to install libreoffice-writer-nogui through tools/setup.sh, stay word for word. I should not tidy any of this while moving it, so that the change is easy to review as a pure relocation.

For testing, the existing conversion tests through WordProcessorText and its siblings should pass untouched. That shows the command line, the output path and the error messages are the same. The key check is that the file builds cleanly, which proves every dependency resolves at the earlier position. Where soffice is absent, the "not installed" failure message should still come back unchanged.